Several parameterized command test suites each carry their own copy of an inline lambda that turns a case's name into a valid gtest test name. Other suites give no readable names at all. Every such suite should get readable, consistent test names from one shared helper instead of pasted copies.

In this file, the CommandTargetGone instantiation passes a lambda as the name generator. For each GoneCase it walks info.param.name and keeps alphanumeric characters, turning every other character into an underscore. The CommandRoundTrip suite has the same lambda, word for word apart from the case type. The history and model-observer suites pass no generator, so gtest numbers their cases. I am moving the logic into a template, CaseName, in support/case_name.h, parameterized on the case type. Here that means including the header and replacing the lambda with CaseName<GoneCase>. A free function template fits every struct that has a name member, and unlike copied lambdas the sanitizing rule can't drift between files.

The header still needs a look to confirm it maps characters the way the lambda did, so the existing GoneCase test names stay the same. Case names with spaces or punctuation should still produce valid, distinct names. Duplicates after sanitizing would make gtest fail at registration. A listing of the suite's tests should show the same names as before.